Every frame, the music update writes a playing track's live values into its script table. These are the current time, the spectrum bands, the byte and second positions and the percentage. Each value is printed into the text of a Lua chunk, so the text differs every frame and has to be compiled again each time. With the spectrum loop that adds up to dozens of fresh compiles per track per frame. I want these per-frame writes to cost a single compile per assignment. Scripts must still see exactly the numbers they see today, including the non-finite cases.

Today updateMusic pushes everything through RunFormatted. It builds strings like "%s.time_current=%f" or "%s.fft[%d] = %f" and runs them as chunks. Because the formatted value is part of the text, the chunk cache probably never gets a hit on these. Every frame, each playing track produces a time_current write, a write for each finite band up to kSpectrumBands, five integer writes and pos_percent, each a brand-new source string. The fix is to keep the chunk text fixed ("target = ...") and hand the value in as the chunk's vararg argument. The script host is getting a way to run a chunk with numbers pushed as its arguments, so the same text compiles once and is reused.

The difficulty is fidelity. "%f" rounds to six decimals, and Lua then reads that numeral back. A raw double pushed directly would give scripts slightly different numbers from today, which could change comparisons or printed output. The parameter code already has a helper, AsWritten, that reproduces "write with printf, read back" using to_chars and from_chars. I'll move it into the script host as NumberAsWritten, so both callers share it and the parameter code uses the shared one. The helper short-cuts whole numbers under 1e9, which are written and read back exactly. For the integer fields a plain conversion from int to double is already exact, so AssignInt just pushes the value.

Non-finite values are the edge case. printf writes "inf" or "nan", and Lua reads those as variable names, so the assignment ends up reading whatever those globals hold, usually nil. I can't reproduce that with a pushed number. So AssignFixed falls back to the old formatted path when the value is not finite. For timeCurrent and pos_percent that keeps the odd behaviour exactly as it is. The band loop already skips non-finite bands. The literal writes, status=0, pos_percent = 0.0 and the fft table guard, don't change per frame, so they stay as RunFormatted. The target strings are built with std::string from e, and the band index uses to_string, which matches "%d".

A test should check that NumberAsWritten matches snprintf followed by strtod, bit for bit. It should cover fixed at 6 and general at 9, over awkward values: tiny, huge, negative, near float max and a plain integer. It should also check that RunChunkWithNumbers hands several arguments through in order with the sign kept. Finally, a failing assignment such as a missing table must still return an error and log exactly one script error, just as the text chunk would.